When the photo grid changes folder, or the grid itself goes away, the thumbnail reader throws away the result of the read in flight. It does not stop that read. A large photo of the old folder keeps decoding in the background to the end, so it spends time and memory on a picture nobody will see. The reads of the new folder wait behind it. Reads of the old folder should be stoppable and should be told to stop at a drop or when the reader goes. Reads asked after a drop must run normally. The tests of the reader's roads should pin this down.

Today each piece of work handed to VtThumbReader is a callable that takes nothing and returns a Delivery. On drop() the reader discards what is queued, and the result of the read in flight is not delivered. When the reader goes, it does not wait for its read in flight and delivers nothing more. The existing tests check exactly that much. The read in flight still runs to its end, because it has no way to learn it is unwanted. For a thumbnail of a big JPEG, PNG or RAW that can be a long decode on the pool's thread after the folder has changed.

The cause is that the work signature carries no channel back to the read. The photo decoding side is getting a stop token, imageplugins::ReadStop. readWithin accepts it and ends with Error::Stopped when it is stopped, and readScaledImage and the grid's ThumbRead pass it through. So VtThumbReader::Work should take a const ReadStop reference. The reader should own a stop per read and stop it on drop() and in its destructor. I prefer this to the work polling some reader flag or checking a generation counter itself. The token already reaches into the decoder's block reads and reports, which is where a stop actually saves work. A reader-side flag would only let the work bail out before or after the decode.

There are edge cases. A read must never see its stop already set before its request was dropped. The test asserts stop.stopped() is false on entry for the old-folder read, before the gate lets it go. A read asked after drop() needs a fresh, unstopped stop, not the one that was just stopped. Otherwise a shared token would kill the new folder's reads. Queued reads that never begin gain nothing from a stop and must simply not run, as before. The stopped read still returns a Delivery, and the reader must still swallow it. Stopping is advice to the decoder, not a replacement for the existing discard.

Every caller of request() has to change its lambda to accept the stop. In the grid that is FolderThumbsViewer::readNextThumb, which should hand the stop to its ThumbRead and on to readScaledImage. The grid's heldRead helpers in its tests change too. In this test file the thumbnail() helper and every inline work lambda need the new parameter. Most just ignore it.

The drop test gets sharper and a new name. The old-folder read records stop.stopped() after it passes the gate, because by then drop() has run. The test expects that to be true. A second request after the drop records its stop state into newStopped. That flag starts true so that a read that never ran cannot pass by accident, and the test expects it false. With that second request, pending() is two after the drop, not one. The test still expects only row 90 shown and the queued old read never run.

The going-reader test likewise records stop.stopped() after the gate opens, which is after the reader's scope has ended. It expects the stop to be set. It keeps the checks that the reader did not wait (ended false on leaving the scope) and that nothing was delivered once the global pool is done and posted events are sent. I also update the file's header comment to say the read in flight is told to stop in both cases.